The four figure families' letters and words are written out separately in several places: the row check, the bookmark export's folder titles, the accessible texts in both languages, and the code computation. They can drift apart. Each family's letter and its English and Spanish words should be defined once, and every place that uses them should read that single definition.

Today rowFault keeps its own "rctp" string. It accepts a family only when the field is exactly one character and that character appears in the string, and it uses the position found as the index into figureCodesOfAscii. The HTML export repeats the same letter string, and it has its own kFolderTitles. The accessible texts spell out the family words a second time, in lower case and capitalised, in each language. codesOf hard-codes 'r', 'c', 't', 'p'. The Family enum and familyLetter now move into a shared family header. That header holds a table with each family's letter and its English and Spanish words, plus a familyOfLetter that works on a plain string_view.

In rowFault I call familyOfLetter(family) and cast the Family to an index. This relies on the enum order R, C, T, P matching the order figureCodesOfAscii returns its codes, which codesOf keeps because it lists its codes for Family::R, C, T and P in that order. The behaviour must stay exactly as before. Empty fields, fields of two or more characters, and upper-case letters must still give RowFault::Family. I should check that familyOfLetter rejects anything other than a single exact letter. The export can then drop its own lookup, because rows that reach that point already passed rowFault. Tests should pin each letter to its family and confirm that bad family fields are still rejected.